Text a client chooses (commands, arguments, replies echoing it, user names) is written into the server's logs as it arrives. A CR, LF or other control byte in it can split one entry and start a log line the client wrote. Each such entry should stay on one readable line.

Today this logging module only hands out the named loggers. Call sites stream client text in raw: the reply logging, `LogText`'s command and arguments, PORT and EPRT arguments, and the user name on a password change. I want one shared helper here that returns the text as a single line. It writes CR and LF as \r and \n, and every other byte below 0x20, plus 0x7F, as \xNN through a five-byte `snprintf` buffer. Every other byte, 0x20 and bytes from 0x80 up included, passes through unchanged, so non-ASCII names still read normally. I escape at each call site rather than in the layout, so the server's own messages stay untouched.

Callers need care. A reply drops its own trailing CR LF before escaping. Hidden-password markers go after the escaped part. A test should check the CR, LF, 0x00, 0x1F and 0x7F mappings, that 0x20 and high bytes are unchanged, and that the empty string comes back empty.